Two places sweep away the temporary files a killed run leaves behind (the kit builder's archive part files and the read-write file's part files), each with its own directory loop. The loops have drifted apart. The kit builder removes by a path built from the folder name. An empty folder means the working folder for one loop but not the other. I want one shared sweep that behaves the same for both.

Today `KitBuilder::RemoveStaleParts` opens the folder with `opendir`, then calls `lstat` and `unlink` on `folder + name`, so each step goes through the folder's name again. `nglIOFile::RemoveLeftovers` already uses `fstatat` and `unlinkat` against `dirfd`. However, it passes `folder` straight to `opendir`, so an empty folder probably just fails there. I'll move the descriptor-based version into the file layer as `nglRemoveStaleFiles`. It opens the folder once with `O_DIRECTORY | O_CLOEXEC`, hands that descriptor to `fdopendir`, and does every stat and unlink relative to it, treating an empty folder as ".". If `fdopendir` fails I must close the descriptor myself; otherwise `closedir` closes it.

The name test varies by caller: a lambda with the prefix and random-letter check in the kit builder, and plain `IsPartName` in the read-write file. So I take a `std::function` rather than a template, which keeps the body out of the header. The age becomes `int64_t`, so the kit builder's constant changes type and its `<dirent.h>` and `<ctime>` includes go away. The comparison `mtime < now - age` matches the old `now - mtime > age`. Tests should show that an old matching regular file goes, while a fresh one, a non-matching one, a matching symlink (and its target) and anything in a sub-folder all stay.